Every order comparison during the window merge of unseen rows goes to the server, even when the keys are plain numbers, dates or row keys. That costs a round trip per comparison. Such keys should be ordered locally, leaving text to the server, whose collation may differ. Noted rows that the read transaction still holds should also be tracked, and forgotten whenever the noted rows are.

Right now ComesFirst always fills the OrderCompare statement's parameters from the two records and asks the server for the answer. Merges call it many times, so each call is a round trip. I want ComesFirstHere to walk FWindowKeys and skip NullRank keys. A null goes by NullsFirst. Then it compares each value by its SqlType as the record stores it, at the column's own scale, and flips the result for descending keys. A DB_KEY compares by its bytes. Other text returns nullopt, because the record holds it in the connection's character set, which need not sort as the column's collation does. A full tie answers true, as ComesFirst already does. When BRow is given, I copy its order keys into a scratch record with StoreColumn so one comparison path serves both cases.

FHeldBySnapshot must be cleared everywhere FCommittedUnseen is cleared: SetTransaction, SetUpdateTransaction, a layout change in NoteCommittedUnseen, and the read transaction's commit or rollback. It is also cleared in PrepareLimitedCacheQueries. Where the set gets filled and read still needs a look. Tests should pin integer, timestamp and descending orders, nulls-first and nulls-last, DB_KEY keys, and that text keys still reach the server.